The checking tab misbehaves around a run. Clicks and key presses made during a run are held back and then act once the run ends. A run that fails before creating great.dat still wipes the previous error rows. If a result file stops the run, the errors already found are not shown. After a stopped run, pressing ">" with nothing new re-enables "Перевірка". A second "<" removes a place the user never chose. The hidden "Помилки" tab can still be reached with the arrow keys. Each of these should behave as the user would expect.

Right now BitBtn9Click empties StringGrid4 as soon as the run starts. Between places, the beforePlace hook calls processEvents with ExcludeUserInputEvents. Only after the stopped branch does it call addErrorRows and setTabVisible on tsErrors. Each of these causes one of the complaints. Excluding user input does not throw it away. Qt queues it and delivers it once the run returns, so a click made mid-run lands afterwards on whatever the form shows then. Emptying the grid up front loses the old rows even when the run never gets as far as great.dat. Placing addErrorRows after the stopped branch, which probably returns early, means a result-file failure hides the rows found up to that point.

For input, I want events dropped, not deferred. I'll add an InputBlocker, probably an event filter that swallows mouse and key events. It lives only for the duration of RunCheck inside the guarded lambda, and processEvents then runs with no flags so painting and the progress bar still update. The scope matters. Any message box shown by guarded after an exception, and the final message boxes, come after the blocker is destroyed, so the user can click them. Re-entry is already covered by m_runActive and the disabled BitBtn9, but that check alone does not stop a stray click from hitting Box1 or the tab bar.

For the grid, I'll wrap the reset in an emptyGrid lambda guarded by a gridEmptied flag. It runs at the first beforePlace, where position is 0, and at beforeWriting, whichever comes first. By the comment's account, the first hook fires only once great.dat exists, so a run that cannot create it keeps the previous rows and the tab as they were. After the run, and before the stopped branch, I'll add the rows and set the tab only if gridEmptied is true. That way a stopped run still shows what it found.

The tab itself needs a change in the other file. setTabVisible(false) leaves the page in the bar, and the arrow keys can still reach it. showErrorsTab instead removes tsErrors from the bar or inserts it before tsDovidka. The page stays a child of the tab widget, so findChild still finds it.

The move buttons need two fixes. In BitBtn5Click, updateCheckButtons would re-enable "Перевірка" even when nothing was added. The rule after a stopped run is that the button stays disabled until Box2 actually changes, so I'll track an added flag and only then call updateCheckButtons. In BitBtn8Click, takeItem lets the list move the current item to the next row, and that item becomes selected. I'll set the current item to nullptr and clear the selection so the user has to choose again. The early return when nothing is selected also means updateCheckButtons no longer runs in that case.

The tests should cover these points. A "<" twice row should leave exactly one place removed, and the runSteps helper can check that Box2 has no selection after each "<". Input sent during a run should have no effect afterwards. The tests should also cover a run stopped before great.dat keeping the earlier error rows, and the errors tab leaving the QTabBar entirely. Finally, failed result files should be checked as data rows, including a ">" that adds nothing, with "Перевірка" still disabled afterwards.